SMTP sessions currently toggle the base session's data-phase flag by hand when DATA starts and when its terminating "." line arrives. The base session now owns that state. The SMTP side should still enter and leave the data phase correctly, so that message bodies are handed over and finished exactly as before.

Today `OpenMessageFile` sets `m_dataPhase = true` once the message file is ready, and then resumes the cycle. `ReceiveMessageData` returns only the count of bytes it used. When it sees the end marker, it clears `m_dataPhase` itself before calling `FinishMessage`. The base class is being reworked to hide that flag. Sessions enter the phase through `EnterDataPhase`. The end of data is reported back from `ReceiveMessageData` as a `DataResult` that carries the bytes used and whether the data ended. The base then leaves the phase itself. That keeps the state change in one place, instead of every protocol poking at a protected member.

So in `OpenMessageFile` I call `EnterDataPhase()`, and I keep seeding the two-byte CR LF tail. That way a message made only of "." CR LF still ends at once. In `ReceiveMessageData` I return `{used, ended}` and drop the manual reset. `FinishMessage` still runs while the phase is nominally open. It probably queues the reply, and the base should only switch back after the call returns. I need to confirm that ordering in the session code. The header declaration must change to match the new return type. A test should send DATA, a body, and the terminating line, all in one read. It should check that the bytes after the "." line are interpreted as commands and that the reply order stays intact.